When a host loads a state while a chord rings through the default chain with its reverb on, the reverb tail is cut. The notes are released, as they should be, but the reverb starts over from silence, even when the loaded state uses the very impulse response already playing. Only about a fifth of the expected tail level remains. A state load should let the notes go exactly as note-offs would, and the reverb should keep ringing as if nothing had been reloaded. The current test does not catch the cut, so it needs tightening to detect it.

In `VKReverbV1::loadLocked`, when the requested shape equals `activeShape`, the engine is kept but `resetPending` is set for the active convolution. The comment there says it "starts over from silence as a newly built one would." A state load that changes nothing about the reverb therefore still reaches this path and clears the convolution's history mid-tail. The load releases the notes, and the reverb then has nothing left to carry their release. That produces the drop to about a fifth of the level.

The existing `AStateLoadedWhileAChordRingsLetsTheTailsRun` test misses this. It checks that no sample-to-sample step after the load exceeds the largest step of the whole unloaded render, and that some peak above zero survives a few blocks later. A cleared reverb passes both checks: clearing does not jump, and the dry release still has a peak. I need a reference for what the tail should be. The honest one is the same chord released by note-offs at the load block with nothing reloaded. So the render lambda takes a three-way enum: nothing, a load, or note-offs, all at `loadBlock`. I then compare RMS in windows of eight blocks from the load to the end of the render, each within 5% of the note-off render. Each window also asserts that the reference is still above 1e-4, so a window that has decayed to silence cannot pass trivially. I use RMS rather than peak because a fifth of the level shows clearly in RMS, while a peak can survive in one sample.

I move the load later, to block 94, and lengthen the render to 300 blocks so the reverb has built up and there are many windows of tail to compare. I also narrow the step check to four blocks either side of the load. It compares against the chord's own steps in that same span, rather than the largest step anywhere in the render, since the loudest onset transients near the start would make the bound too loose. The check that the loaded render matches the played one exactly up to the load stays.

For the fix, the obvious reading of the code is to keep the reset and fade it, or simply drop it. Dropping it alone would be wrong in other cases: a prepare or a genuine restart still needs silence. So when the shape is unchanged, `loadLocked` no longer schedules a reset. It clears `engineStale` and returns with whatever rings in the engine. The responsibility for starting over moves to the owner. A prepare clears the rack. A state load asks the rack for a reverb restart, which the rack honours only when the reverb holds nothing: either nothing has reached it since it was cleared, or it is resting. While a tail rings, the request is dropped. This means the state-load caller has to change to make that request, and I still need to check every other path that relied on the reset inside `loadLocked`.

The edge cases come out of that rule. A load right after preparing, before any audio, should give exactly a fresh rack's sound. A load while the rack rests should do the same. A load mid-tail should change nothing audible.

Alongside the processor test, a rack-level test should pin the rule down directly. Two identical racks play a note with the reverb on, and only one receives the restart request; their following silent output must be identical, and it must actually ring above 1e-3. Then, once the asked rack reports `isResting`, a second request followed by the same note must produce output equal to a freshly built rack's.